The main window needs a "Footprint spectrum" panel that users can show or hide from the View menu. It should show every channel of the selected sensor at a footprint. Whether the panel is on has to be remembered between sessions, like the other View and Options toggles. When the window opens, the menu check mark should match the saved state and the panel should reappear. The menu-toggle settings are currently spread across form creation, show and destroy, and they should be kept together as well.

Right now FormCreate builds FillFootprints, HirsCountOffset and HideFlaggedLines as TRegistryBoolean settings. FormShow sets their check marks on three separate lines, one of them below ShowColourChoices, and FormDestroy resets them at scattered points. Adding a fourth toggle, the footprint-spectrum panel kept in the "FootprintSpectrum" setting, would mean editing all three places again. I'll collect the menu settings into CreateMenuSettings, ShowMenuChoices and DestroyMenuSettings, next to ToggleChoice, and replace each scattered group with a single call. This matches the existing CreateColourSettings and ShowColourChoices pattern rather than inventing a new one.

The panel setting is different from the others: besides its check mark, a saved true value has to open the panel at show time, so ShowMenuChoices calls view_.ShowFootprintPanel(true) in that case. The new TMenuItem::ViewFootprintSpectrum entry and the click and close handlers are declared alongside. Closing the panel from its own window has to uncheck the menu item, presumably through FootprintPanelClosed. Tests should check that a stored true leaves the item checked and the panel shown on FormShow, and that false leaves the panel hidden. Existing toggles should keep their defaults.